When the capability check asks a module for its bank map and the module stays silent or sends an error reply, the app logs an error, as if something broke. A module that simply has no bank map to give should only be noted. A reply that arrives cut short or garbled must still be reported as an error.

Today `DownloadBankMap` logs "No response to Bank Map Request" and "Error received for Bank Map Request" at kLogError whatever the context. During `CheckCapabilities` those outcomes just mean the module lacks bank map dumps, so the probe fills the error log for modules that are working correctly. The other dump paths are moving to a declined/failed split that keys on `ReplyResult::Declined()` and `m_link.SuppressingWarnings()`. I want the bank map to follow the same rule: when warnings are suppressed and the result is declined, log at kLogInfo, and otherwise keep kLogError.

I'll work out the level once and use it for both the unanswered branch and the not-replied branch. That way a send failure still logs as an error, and so does a reply that arrives and is then rejected further down. A truncated bank map should still produce "Bank map reply refused". The test should check that a module error and silence on 0x17 leave CAP_BANK_MAP_DUMPS clear and log no errors, and that a truncated reply does log that error.